When a bird is clocked on the race desk, the flight-time box (Text24) shows its figure with a trimmed decimal. A flight of 885.5 minutes appears as "885,5", while the speed beside it shows "677,58". The flight time should always show two decimals with a comma, as in "885,50" or "825,50", so it reads like the other figures on the desk. The stored value must not change: tireal is still saved as 825.5.

Right now dayLeft fills Text24 straight from figures.tireal, a text made when the flight figures are computed. In the cases I care about it comes out as "885,5", with the trailing zero dropped. Text10 gets figures.velocidad, which already shows two decimals, so the two boxes side by side don't match. The cause is probably whatever formatting builds tireal, but I don't want to touch that string. It may feed other places, such as printouts or what gets saved, and the stored tireal is checked as the number 825.5.

I'd rather format at the point of display. figures.flight.wreal holds the raw minutes, so I'll set Text24 from common::minutesText(figures.flight.wreal), taken from common/figures.h, which dayLeft now needs to include. That keeps the rule for writing minutes in one shared helper and does not build a new format inside the dialog. It also leaves the computed and stored figures alone.

The desk tests have to move to the new text: "885,50" in the clocking test and the changed-clock-time test, and "825,50" when the release time is changed while the desk is open. The speed "677,58" / "726,83" stays as it is. In the changed-clock test, Text24 must still read "885,50" after the clock is changed to 09:15:30 and before the day is left, so the display still follows the figures of the last computation. The assertion that the stored tireal equals 825.5 stays, which pins down that only the display changed, not the saved value.